The main window gives no way to pick which archive format is written. Only the command line lets a user ask for a format, so a GUI user cannot see or change it.

When a run fails without keeping the new archive, the failure message leaves out what the packer reported, so the user sees the cause without the tool's own words.

Anything the run repaired or wants known, such as leftovers from a killed earlier run, is never shown to the user at all.

The GUI should offer the format choice and keep it. Failure messages should include the pack report. A run's notes should appear where the user can see them.

Today TForm1::BuildMenu puts only the two type-list items, add and delete, under the options menu, and nothing in the window refers to the archive format. In RunFinished, the branch where the new archive is not kept calls app::FailureText with an empty string for the second argument. The report the packer gave is therefore dropped, even though the run result probably carries it as LastRun.PackReport. The run's notes, which describe what it put right, are not surfaced anywhere in the form.

For the format I want a submenu under options, with one checkable item per writable format. The items sit in a QActionGroup so that only one stays checked. I take the list from app::ArchiveFormats and label each item with its extension without the leading dot, which is why I skip the first character of f.Extension. That relies on every extension starting with a dot, which I should confirm in the format table. The checked item comes from app::LoadArchiveFormat, matched by Name. Choosing an item calls app::SaveArchiveFormat at once, wrapped in TApplication::Guarded so a write failure is reported instead of escaping. I save on trigger because there is no options dialog with an OK button, and a separate "apply" step would only add a way to forget. The lambda captures f by value, since the loop variable does not outlive the loop. I still need to check that the compress run reads the saved format rather than a fixed LZH.

For failures, passing LastRun.PackReport into FailureText is the direct fix; its second parameter already exists for this. For notes, a dialog after every run would be noisy, and it would be worse in continuous mode. So I append the first note to whatever the status line already says, separated by two spaces. When there are more notes I add an ellipsis, and the tool tip holds all of them joined by newlines. I only do this when the run has no error, because an error path already shows its own problem. The failure branch also clears the status line first.

On the test side, the CLI tests pin the matching command-line behaviour. Lzh must be accepted and name a .LZH archive. Other formats must be refused with status 3 and a message naming lzh. Dry-run must not touch files. The GUI parts would best be covered by checking that the menu reflects and stores the saved format, and that notes reach the status tool tip.